GitHub release execution reads its settings from process-wide state. Whether the App is configured, the workflows-write switch and the hosted-profile check all come from environment lookups buried inside the credential and request code. That makes behaviour hard to control per caller and hard to test. Callers should supply the GitHub settings explicitly, and release execution and PR opening should honour exactly what is passed.

At present `github_credential_for` checks `github_app_configured()`. It reads `QUOR_GITHUB_WORKFLOWS_WRITE` through `util::env_unchanged` and `is_truthy`, and asks `util::is_hosted_profile()` directly. The request helpers and `github_api_url` probably resolve their base and auth the same implicit way. I want one configuration value carried from the caller. The credential code then uses `github.workflows_write` and `github.hosted_profile`, and every request, URL and token helper takes it too. Caching the env reads in a singleton would still hide the dependency, so I'm not doing that.

In the header, `execute_github_release` and `open_release_pr` each gain a leading `const GithubConfig&`, and the header includes the config header. I'm also switching the return type from `records::Json` to `canonical::Json`, since the header already includes canonical/json.h. Every caller needs updating, and the service layer's approve path probably needs to build or hold the config. Tests should pin down three things: workflows-write off refuses `modify_github_actions`, the hosted profile refuses dev fallback tokens, and requests go to the configured API base.